Reading a whole file into memory is hand-written inside the skin engine's background loading, with its own open, size check, read and close, so other code cannot reuse it. The runtime file helpers should offer one routine that returns a file's bytes, or nothing when the file is missing, unreadable or over 256 MB. Separately, every data-file write first asks the system for the current position just in case it fails, which adds a system call to each chunk of a download even though failures are rare.

SetBackground opens the named file, checks that its size is above zero and below 1 << 28, reads it with one ReadFile, trims to the bytes read and closes the handle by hand. I am moving this into the file helpers beside SaveBytesToFile, using FileHandle so the handle closes on every return. The limit becomes 256LL << 20, compared with `>` rather than `<`. A file of exactly 256 MB is now accepted, which matches the wording "over 256 MB" in the header. Empty files, missing files and failed reads all give an empty array. A short read is trimmed to what arrived. SetBackground then picks between the given image and the file's bytes in one line, and probably no longer needs its own Win32 file code.

In WriteDataFile, Position(handle) runs before the loop on every call that has bytes to write, only so that a failed write can restore it. Downloads call this once per buffer, so that query runs on each buffer. Instead, I take the position only on failure and step back by done plus the bytes written in the failed chunk. That lands where the call began, with no extra call on success. If Position fails at that point, nothing is moved, as before when the first query failed.

Tests should cover a missing file, a zero-length file, a file at and just above the limit, and a normal image. For writes, the file position after a failed write should equal the position before the call.